The About window's Send and update-check buttons stay clickable when the machine is offline, so users can press buttons that cannot do anything. Each time the window opens, those two buttons should be enabled only while the network is online.

Right now the About window never looks at the network state. Its send and update buttons are created enabled and stay that way. The main window is about to wire the update button to a real update check through `UpdateCheck::checkNow`. Pressing it offline would only lead to a failed fetch. The dialog needs a reference to the application's `NetState`. The main window can pass it in while it creates the dialogs, through a setter on the About window.

I check the state in `showEvent` rather than subscribing to changes. The header comment says the state is asked at every showing, which keeps this simple. It does mean the buttons don't change if the connection drops while the window is open. I read `m_net` as a pointer that defaults to null, so a window with no state treats itself as offline. A test should show the window with the state set online, then offline, and check `sendButton()` and `updateButton()` both times.